When the driver refuses the requested baud rate, opening the port fails with only a generic error. Neither the velkctl message nor the test window's tooltip says that the speed was the problem, and neither gives the rate that was asked for or the rate the driver actually set. Users cannot tell a wrong speed from any other fault. The port's last open-failure report should carry the rate figures as well as the reason, so every front end can say, for example, that the port does not work at N baud and the driver set M.

Today `SerialPort::open` keeps `lastOpenFailure` as a `std::atomic<OpenFailure>`, a bare reason. When the path is missing it stores `NoSuchDevice`, and when the device will not open, it takes the device's `openFailure()`. When `device->configure` fails, it always stores `OpenFailure::Other`, even if the device knows the cause. So a baud-rate refusal turns into "other" before it reaches `Velk21Session`, `portProblem` or the UI. The device interface now reports an `OpenFailureDetail`, which holds a reason, an asked baud rate and a set baud rate. The Windows configure is also being reworked, probably so it can detect when the driver keeps a different rate.

The detail is a small struct, not a single enum, so an atomic no longer fits. I guard it with a mutable `openFailureMutex` and route every write through `noteOpenFailure` and every read through `openFailureDetail()`. That keeps readers on other threads from seeing a half-updated struct. `openFailure()` stays as a thin accessor returning `.reason`, so callers that only branch on the reason keep working. After a configure failure I take the device's own detail. If it still reports `None`, meaning the device gave no reason, I fall back to `Other`, so a failed open never looks like a clean one. The no-path and no-device cases behave as before. A successful open sets `None`, and a worker thread that fails to start sets `Other` after `closeLocked()`.

Tests should use `FakeSerialDevice::limitBaudRate` to cap the rate. Opening above the cap should give reason `BaudRate` with the asked rate and the kept rate intact through `Velk21Session::openFailureDetail`. Opening again within the cap should reset the reason to `None`. A plain configure failure should still read `Other`.